The speed button and the main form each carry their own copy of the window-procedure plumbing. That plumbing binds the window handle to its object when the window is created, looks the object up on every later message, forwards the message to the object, and turns any exception into a call to the application's exception handler. The two copies are identical apart from the class name. The code that does this should exist once and be shared, so that a fix or change to message routing lands in every window class together.

Right now TSpeedButton::WindowProc and TForm2::WindowProc are both static members with the same body. On WM_NCCREATE they take the object pointer from lpCreateParams, store the HWND in FHandle and keep the pointer in GWLP_USERDATA. For every message they read GWLP_USERDATA back, call DefWindowProcW when it is null, and otherwise call HandleMessage inside a try block whose catch-all calls Application.HandleException(self) and returns 0. The speed button passes its proc to RegisterClassOnce, and the form sets it as lpfnWndProc in its one-time WNDCLASSEXW setup. Neither copy contains anything class-specific, so a template parameterised on the window type fits them exactly. A shared base class with a virtual HandleMessage would also remove the duplication, but it would add a vtable and change the class hierarchy just to reuse a few lines. Each class already has FHandle and HandleMessage as private members, so the template can reach them as a friend without either one becoming public.

I will put the template, RoutedWindowProc, in a new routing header. Each class replaces its static WindowProc declaration with a templated friend declaration, and the two registration sites take its address. Whether other window classes repeat the same pattern still needs a look. The destructor still clears GWLP_USERDATA before DestroyWindow, so messages arriving during teardown still reach the null check and go to DefWindowProcW. Tests should check that FHandle is set on creation, that messages reach HandleMessage, and that an exception thrown from a handler goes to Application.HandleException and makes the proc return 0.